When "Atualizar todos os Caixas" updates every register from the menu, a register that fails partway through copying the product table is not reported properly. Today the fleet-update test only covers a register that cannot be reached. A register that is reachable but rejects some data, for example a product description longer than its column allows, needs the same care. Its products should be left as they were, the single summary box should say which register failed and which table caused it, the success count should leave it out, and its state should read "falha". That way operators know which register to fix.

The fleet update from the AtualizartodososCaixas1 action already gathers one report per register into lastFleetReports and shows a single error box. The box gives the success count, an "atualizado" line per good register, and a "Não foi possível atualizar o caixa" line for one that cannot be reached. The existing test only exercises the unreachable case: reg1 and reg2 both receive the central products and both end up "sucesso". Nothing checks what happens when a register connects but the copy fails midway. In that case the register could be left with half-copied products, or the failure could be hidden inside a generic message.

To pin this down in the test, I shrink reg2's cadprod.descricao to VARCHAR(16). I then set product 250 on the central database to a description longer than that. The copy into reg2 should fail on that row while reg1 still succeeds. I take a fingerprint of reg2's cadprod before the run and expect it to be unchanged afterwards. That means the per-register copy must be all-or-nothing, probably through a transaction or a staging table, rather than relying on the insert failing on its own. That part of the update code still needs checking. Truncate-then-insert would leave reg2 half-empty.

The message format matters because operators read it. For a failed copy I want "Caixa <host>: Erro ao copiar a tabela cadprod: " followed by the driver's text. This names both the register and the table. The unreachable case keeps its existing wording because there is no table to name. The success count in the summary must drop to "1 com sucesso", so the count has to come from the actual outcome of each register, not from whether the connection succeeded. The state column for reg2 has to read "falha" right after the run, the same as the unreachable register.

There are three registers in total, so the reports must still number 3, and there must still be exactly one dialog, of kind "error". The code that builds the fleet summary probably needs the failing table name from the copy step, so the per-register copy has to pass that name back through its report.